Equal-area, stereographic and polar orthographic maps have a stored central angle that sets how far from the centre the map reaches. Points beyond that distance are still passed through the formulas and land on the rim, so grids and coastlines smear along the map's edge instead of stopping. The gnomonic also places points that lie on its horizon only up to rounding, sending them huge distances out. Points past the reach, and gnomonic points within rounding of the horizon, should be hidden the way points beyond the orthographic horizon already are.

At present the placement tests cover the orthographic, perspective and gnomonic horizons, the transverse Mercator's half-sphere and the polyconic's turned-over meridians. The polar orthographic uses polarHemisphere, and the equal-area and stereographic rows have no test, so every point is placed. Their formulas clamp anything beyond the largest distance onto the rim, which draws as stray lines along the edge. The gnomonic's open-hemisphere tests compare the cosine against exactly zero, so a point one rounding step inside the horizon, for example on the meridian 270 degrees from the centre, passes and gets placed about a hundred million radii out.

I'll add polarLargest and obliqueLargest for the equal-area and stereographic rows. For the polar orthographic, polarHemisphereLargest replaces polarHemisphere, combining the hemisphere with the largest distance. A shared helper takes the cosine of the point's distance and compares it against the cosine of llpparam.angp, with kEdge slack. A largest distance of half a turn or more takes in the whole sphere and a negative one takes in nothing. The gnomonic tests become strictly greater than kEdge.

The header comment has to name the new cases and note that the ellipsoidal transverse Mercator writes the far value itself. Tests: the far-box grid cases for 5, 7, 6 and 8 at a 90-degree angle, plus the ellipsoidal transverse Mercator. A polar grid check should count labels for each projection. At 180 degrees, equal-area keeps everything, and the gnomonic drops the equator.